When another workstation deletes a customer while the grid still shows it, a click on that stale row leaves the cursor where it was. But the release of the click, a double click, or Return after Down can still reach the list's handlers naming the deleted row while the cursor is on another record, so they act on the wrong customer. Likewise, when a record is added or deleted elsewhere before the clicked one, the grid marks the wrong row as current and Down skips a record. Whatever the grid reports, and the row it marks, must match the cursor's record.

Today `DataGrid::currentChanged` turns the clicked row into a bookmark. If the bookmark is no longer valid but has a row id, it sets `gone`, queues a lambda that refreshes the source and calls `followCursor`, and returns. The cursor stays on the previous record, which is right. The rows are only read again when the event loop reaches that queued call, though. The mouse release that finishes the click, the second click of a double click, and a Return typed right after Down all come before that. The view then emits `clicked`, `doubleClicked` or `activated` with an index into the stale rows, while the table's cursor sits on a different record. A handler that acts on the cursor's record gets the wrong one.

There is a second case. The bookmark is valid, `gotoBookmark` succeeds, but a record was inserted or deleted before it elsewhere. The record's `recNo()` then no longer equals `current.row() + 1`. The cursor is on the record that was clicked, but the grid's current index points into rows that no longer line up with the table. The wrong row is marked, and the next Down or Up probably skips one. This case needs the same re-read as `gone`, without leaving the cursor behind.

I could refresh synchronously inside `currentChanged`. But that resets the model in the middle of the view's own handling of the press, which is exactly why the existing code already defers it. So I keep the queued call and record that the rows are out of date in a member flag. A `readOutOfDateRows` method clears the flag with `std::exchange` and, only if it was set, refreshes and follows the cursor. I override `mouseReleaseEvent` and `mouseDoubleClickEvent`, and extend `keyPressEvent`, to call it before the base handling. Whichever comes first reads the rows once, and the later queued call finds the flag cleared and does nothing. The header needs the two overrides, the private method and the flag.

In the test file I first pull the "open a second connection with `syncToDisk` off and run SQL" block into a small `changeElsewhere` helper. That lets the existing deleted-row test and the new ones share it. The first new test loops over three ways of following up a choice of the deleted row: a click, a double click, and Down then Return. It connects to `clicked`, `doubleClicked` and `activated` and records any signal whose row's name differs from the cursor's name. It expects none. It also expects the cursor to stay on Albers and row 1 to show Conrad afterwards. The grid has to be resized and shown so that `visualRect` gives a real point to click.

The second test covers the shifted case with an insert of Aaron, which sorts first under `IName`, and with a delete of Nr 1. After a click on row 1, the cursor must be on Berger and the current row must show Berger. After Down, both must be on Conrad, so no record is skipped.

Both tests run their cases on one database, so each iteration has to restore what the previous one changed. That means re-adding Berger (Nr 2) or Albers (Nr 1), removing Nr 4, and refreshing before `first()`. Each case gets a `SCOPED_TRACE` and clears `errors`, so a failure names its case and does not leak into the next. Down while an editor is open still reaches the re-read first. That seems harmless, but the editing path in `keyPressEvent` still needs a look.